Printing refuses to start when the layout still names an image stamp file that is missing, even when the stamp is switched off. A stamp that is off is never printed, so its missing file should not block the job or raise a "file not readable" message.

Today the print job's preparation checks every named file, and the stamp path in the layout texts counts even when the image stamp is not in use. So a moved stamp file blocks a print that would never draw it and shows IDS_FILE_NOT_READABLE. I want that check to depend on the stamp's in-use flag. I keep the path named, because the stamp dialog tests expect it to stay for a later switch on. The dialog gets the same rule on Apply: switching the stamp off needs no file, but keeping it on still does.

The existing test case should become a loop over in-use 1 and 0. With the stamp on, DoPrintJob still fails with exactly the unreadable-file message. With the stamp off, it succeeds and shows no message. SCOPED_TRACE tells the two runs apart, and SetImageStampInUse sets the state before the path is assigned.